The exFAT advanced recovery behaves badly on a medium whose reader cannot report its length (length zero), such as some pipes or raw devices. The search for FAT copies and the cluster heap, and the scan for directory entries, should treat the first place the medium can no longer be read as its end, and stop there. They should not carry on through unreadable space as if it were zeros. On such a medium the heap should still be found and every file listed. Empty and tiny volumes should also be checked: they offer no FAT or heap candidates, and the scan aborts with the no-heap message.

Today `findCopies` takes its end from `view_.length()` and only falls back to `boot.volumeBytes` when that comes back as zero. Each piece goes through `readPatiently`. If a whole-piece read fails, it retries in 4096-byte steps and leaves the unreadable parts as zeros, then always goes on to the next piece. `scanForEntries` uses the same helper. That suits a sized medium with bad sectors. When the reader's length is zero, though, a failed read most likely means the data has run out, not that a spot is damaged. The loop then keeps walking zero-filled pieces toward an end that may be far beyond the real data.

I'll give the code a way to ask whether the medium's length is known: the view has a reader and its `length` is non-zero. I'll replace the helper with one that reports where the medium ends. When the length is unknown and the whole read fails, it probes the first step. If that probe fails, the medium ended before `at` and both loops break. If it succeeds, the piece is read patiently and flagged as `last`, and `findCopies` stops after scanning it. When the length is unknown and the boot sector is valid, I'll also cap the end at `boot.volumeBytes` rather than only using it as a fallback for zero. The helper has to zero the buffer itself before the stepwise reads. A sized medium keeps the current patient behaviour.

Tests should cover two things. An image read through a reader with `length` set to zero must still find the heap at `kHeap` and list every entry. Volumes of 0, 100, 513 bytes and 1 MiB of zeros must give no positions and no heaps, keep some cluster choices, not be reported as stopped, and abort the scan with `kNoHeap`.